The namespace `lib` mixes the application core (the session, `App`, command results, shared error texts, unlock step kinds) with the command entry points that decode arguments. It is hard to tell which layer a name belongs to, and the headers depend on each other more than they need to. The core types should live in `app` and the commands in `commands`. The account-check step should also get a neutral "presence" name in place of the platform-specific "Hello". The TOTP enrolment, unlock, cancel and disable tests need to build against the new layout and keep every behaviour and message they check today.

These TOTP tests reach the commands and their result type through `lib`. The fixture helpers `setup`, `enrol`, `unlock_totp`, `lock_and_enter_password` and `backup_left` pass `lib::cmd_totp_setup`, `lib::cmd_totp_enable`, `lib::cmd_unlock_totp`, `lib::cmd_unlock` and `lib::cmd_totp_status` to `call`. Of these, `unlock_totp` returns `lib::CommandResult`. The test bodies compare errors against `kVaultLockedFirstText` without any qualifier, and force a waiting account check with `StepKind::Hello`. That unqualified lookup probably works only because the tests sit inside, or pull in, the same namespace that declares those names. Once the core moves, the lookup breaks.

The TOTP command header is moving its declarations from `qm::lib` to `qm::commands`. It forward-declares `app::App` and returns `app::CommandResult`. The implementation file already writes `app::AppState`, `app::Session`, `app::require_unlocked` and `app::kVaultLockedFirstText`. It also includes `auth/attempts.hpp` where it used to include `features/attempts.hpp`. So each name in these tests has a clear new home. The command functions are `commands::cmd_*`. The result type, the shared "vault locked" text and the step kind live in `app::`. I can qualify every use at the call site. The other route would be to reopen the tests inside one namespace or add `using` declarations. I prefer explicit qualifiers: they show which layer each name comes from, and that is the point of the split. The file-local constants `kWrongCodeAtEnrolment` and `kDisableRefused` stay unqualified because they belong to the test.

The step-kind rename matters for meaning, not just spelling. `RefusedBeforeItsTurnWithoutCountingAnAttempt` sets the pending step to the account-check kind and expects `unlock_totp` to answer "Validez d'abord la vérification du compte." With the enum now `app::StepKind` and the value called `Presence`, the test must use `app::StepKind::Presence`. The expected message stays word for word. A related fixture for older vaults is also moving from `older_hello` to `older_presence` and from a data-protection fake to a user-key-store fake. The naming shift is project-wide, so I won't keep `Hello` anywhere as an alias.

Nothing about behaviour should move. The texts these tests compare against must stay identical:
- "Aucun coffre."
- "Aucune configuration TOTP en cours."
- "Secret TOTP manquant."
- "Saisissez d'abord votre mot de passe ou votre code PIN."
- the journal lines for enabling and disabling

The other checks carry over as they are. The backup-code shape and count, `totp_last_step` staying at zero after enrolment, the failure counter from `vault::load_throttle`, and `totp_setup_cancel` answering null even while locked should all stay exactly as they are checked now. If any of these starts failing after the move, I have renamed something wrongly, not found a real change.

Beyond this file, the rest of the core and the other test suites need the same treatment. The older-vault test switches to `commands`, qualifies `app::HostSeams`, `app::Session` and `app::require_unlocked`, and uses `crypto::kTestKdf`. Whatever registers the command table and whatever defines `call` in the shared test support probably still needs a look to confirm they accept `commands::` function pointers and `app::App&`. Leftover references to the old `lib` namespace or to `StepKind::Hello` elsewhere should fail to compile, which makes stragglers easy to find.

For the tests, I keep every assertion as it is and change only how names are reached. The suite then pins that the split is purely structural. Enrolment still refuses to run on a locked vault with `app::kVaultLockedFirstText`. Disabling still refuses after a lock with the same text. A step waiting for presence still blocks the TOTP code without counting an attempt. A clean build plus an unchanged pass of these cases is the evidence I want.